A desk hands delivery files to a form program through a keeper process, and two failure paths are not pinned down. If the desk dies at any step of the keeper's work while the keeper lives, the keeper must keep the turn until the program ends, the program must get every record exactly once, and it must not start with SIGPIPE pending, blocked or ignored. Also, a form program that leaves a background process behind must not keep the desk waiting, whether the keeper lives or is killed. Today the keeper reaps the program itself, so the desk may end up waiting on a reused process id.

Right now the keeper writes its report, closes the report pipe, and then loops on waitpid for the form program's pid before calling _exit(0). So the keeper reaps the program. In StartKeptAndWait, the desk runs as a child subreaper. After its keeper is gone, it calls waitFor(made) on the program. The current comment there accepts two outcomes: the program is ours once the keeper is gone, or it is none of ours (ECHILD) if the keeper already saw it end. The trouble is the time between those two. Once the keeper reaps the program, its id is free. The kernel can hand that id to some other process before the desk waits, and then the desk's wait on `made` is aimed at a process that is not the form program.

My fix is to have the keeper wait for the program to end without consuming the exit. I'll use waitid on P_PID with WEXITED | WNOWAIT, keep the EINTR retry loop, and then _exit. The program stays a zombie, so its id stays taken. When the keeper exits, the zombie passes to the desk as subreaper, and the desk's waitFor(made) always reaps the real program. Another option is to keep waitpid in the keeper and have the desk treat ECHILD as "already done". That keeps the window where the id is free, so I'd rather close it. I'll rewrite the StartKeptAndWait comment to say the program is ours once the keeper is gone, ended or not, because the keeper never reaps it.

The second worry is what the form program leaves running. A shell script that ends with `sleep 6 &` leaves an orphan, and with the subreaper set that orphan probably gets reparented to the desk. The desk has to return once the program itself ends, not once every descendant is gone. I still need to check whether waitFor and the rest of the desk's wait logic only ever wait on specific pids, and that nothing drains all children.

Edge cases for the desk being killed: the keeper reports steps through a test hook, SetKeeperStepsForTest, and the steps come as 'm', 'f', 'r' and 'c', where 'c' is the last. Killing the desk at each of these must leave the keeper holding the turn while the program runs. Records must not be handed twice, and a later HandOverDeliveryFiles must return NothingToHandOver. The program must also start with a clean SIGPIPE state. The desk may ignore or block SIGPIPE, and that would be inherited through the keeper. Whether the keeper resets it before exec still needs a look.

For tests I'll add a small helper, AnswerKeeperUntil. It reads steps from the `said` pipe with a 10 s poll, runs a callback, and answers on `go` until a chosen stop step or 'c'. The first test loops over the four steps. It kills the desk with SIGKILL at that step and checks the turn is still held 300 ms later. Then it waits up to 10 s for four lines and compares them with kAllFour. The script dumps the Sig* and ShdPnd lines from /proc/$$/status, and the test checks that the SIGPIPE bit is clear in SigPnd, ShdPnd, SigBlk and SigIgn. Finally it runs a second hand-over.

The second test runs once with the keeper alive and once with the keeper killed after its 'c' step. It expects the desk to exit with FormProgramRun within 10 s, and from the moment the pipes close it must take under 3 s, well short of the 6 s sleep. It also expects all four records to be handed exactly once.